The schedule timeline tests carry rows that repeat what neighbouring rows already establish, and the suite is growing harder to read and maintain. The table should be trimmed to cases that each pin something distinct, without weakening coverage of the day-card and midnight behaviour.

In timelines_data, the row "a day without card carries only until midnight" uses the dayNight zone. It checks that an uncarded day carries the last segment only until midnight, that "-" then follows, and that the next carded day resumes. The row "missing day card" two rows after it checks the same thing on a three-day span: "2.00:00=-" followed by "2.06:00=1". So the first row adds little. The row "missing strategy: no plan, not the one before" checks the "!9" marking for an unknown strategy id. I believe another case covers that reporting, but I still need to confirm this before I drop the row.

Other test files are being pruned in the same pass, so I keep this to removing rows and leave row() and the timeline notation alone. The remaining rows still need to cover a night that runs through midnight, a gap with no card, and unsorted or equal times. If that confirmation fails, the missing-strategy case has to survive somewhere.